After saving a figure as EPS, the program changes into the chosen folder using a step that can itself fail. A save that has already succeeded can then still end in an error. Once the file is written, the change of folder should never fail, and it should match how the other save dialogs behave.

Today CopyImageEPS asks for a file with uiputfile and builds the path with with_default_extension. If print_figure succeeds, it calls rt::cd(choice->folder). That cd is a separate step that runs only after the file already exists on disk. If it throws, for example because the folder path cannot be converted or stored, the user sees an error for a save that actually worked. The distance-file save is getting the same treatment. There, the folder is built as a std::filesystem::path before the write, and the change uses rt::cd_after_save afterwards. I'll follow that pattern here so the two saves agree.

To do that, I build the folder path from choice->folder before print_figure runs, so any failure in building it happens before anything is written. After the write, cd_after_save takes that prepared path. This needs the <filesystem> include. I'd rather not wrap the existing cd in a try/catch, because that would swallow real errors. A test should check that when the print succeeds, the current folder becomes the chosen one, and that when the print fails or the dialog is cancelled, the folder is left unchanged.